The calendar store's tests check two ways a save can fail: a trigger that aborts partway through, and a read-only connection. They are two near-copies of the same test, and they do not check the same things. The read-only case never reloads the calendars after the failed save, and it saves a different, smaller set of changes. I want both failures held to one contract: the error is named, the connection ends outside any transaction and can still load, and the file is byte-for-byte unchanged. Adding another failure point should take one line.

Two fixture tests cover failed saves today. AFailureMidwayLeavesTheFileAsItWasAndNamesTheError saves SampleCalendars, installs a trigger on CalendarExceptionShifts that raises "exception shifts are locked", then tries to save a changed set with calendar 3 renamed and a shift added to calendar 4. It checks that the error names the trigger, that sqlite3_get_autocommit is true, that Load succeeds on the same connection, and that the file bytes match. AReadOnlyDatabaseIsNotChanged opens the file read-only, saves a hash holding only calendar 1 named "New", and checks for "readonly", autocommit and unchanged bytes. It never reloads afterwards. The two differ in setup, in how the connection is opened, in the expected message and in the changes they try to save, and they have drifted apart in what they assert.

I'll turn the midway test into a value-parameterized test on a subclass of the CalendarStore fixture. Each parameter holds three things: SQL to run on the saved file before the failing save, whether to open the connection read-only, and a fragment the error must contain. The body stays as it is, with those three points read from the parameter. The trigger case and the read-only case are then the two instantiated values. I prefer this to a shared helper called from two TEST_F bodies, because the parameterized form makes "same assertions, different failure point" explicit, and a new point becomes one more entry in the list. The short comment inside the body about the connection being outside a transaction moves up into a comment above the struct that states the whole contract.

The read-only case gains checks it lacked: Load after the failure, plus whatever comparison of the loaded calendars follows it. It also changes its input. It now tries the richer change set rather than a single new calendar, so it exercises a rename and a shift insert, not only a fresh row. That makes it stricter, not weaker.

Edge cases to look at first. The read-only case has nothing to set up, so its setup string is empty, and I need to confirm that Database::exec with an empty string is a harmless no-op and does not throw or fail. The midway case now passes false explicitly to the Database constructor, so I should check that the second argument is the read-only flag, and that passing false matches what the one-argument form did. In the read-only case the setup runs on a normal writable connection before the read-only reopen, which is fine.

The test should pin down, for every failure point, that the message fragment appears, that autocommit is on, that Load succeeds afterwards, and that the file bytes are unchanged.